When a scan reads a folder of AZFP data files, every file parses the instrument XML configuration again to get its channel frequencies, even though the files of one folder normally share a single configuration. On large folders this repeated parsing is wasted work and slows the scan. The configuration should be parsed once and reused while files keep offering the same text. A different or edited configuration must still give its own correct frequencies. A configuration that fails to parse must never affect later files. Concurrent scans must stay correct.

Today `VAzfpFile::ChannelFrequencies` caches per file only. Its `Frequencies` optional is filled by `ParseChannelFrequencies(LoadInstrumentXml())`, so each new file object runs a full rapidxml parse of a configuration that is almost always byte-for-byte the one the previous file used. I want a process-wide memo in the anonymous namespace, next to `ParseChannelFrequencies`. It keeps the last text it parsed together with the resulting vector and compares the whole text. A hash or the file path would not be enough, because a changed configuration under the same name must be parsed afresh. A map of every configuration seen would grow without bound for no gain, since folders share one.

Scans may read files on several threads, so the memo needs a mutex. I hold the pair as a `shared_ptr<const ...>` and take the lock only to copy or replace that pointer. Parsing and the string comparison happen outside the lock, so a slow parse never blocks another reader. Two threads may both parse the same new text, and the last store wins. That is harmless because the results are equal. If parsing throws, which is probably how a bad configuration fails, nothing is stored and the previous entry survives. The holder is allocated with `new` and never freed, because a reader thread may still call in while statics are being destroyed at exit. The function returns a copy of the vector, so the per-file `Frequencies` stays independent.

I am also reworking `SwapFromBigEndian`'s word swap. Instead of swapping two bytes, it loads each 16-bit word with `memcpy`, runs `SwapBytes` and stores it back. The result is the same and the compiler can emit a plain byte swap, though I need to confirm that the `SwapBytes` overload for `uint16_t` is reachable here. Tests should pin down several things. Repeated identical XML gives equal frequencies. Switching between texts A, B and back to A yields each text's own values. A failing text leaves the next good file unaffected. Header fields decode exactly as before.